When a Quark share has several files or folders at its first level, the command-line batch saves only the first and prints a note telling the user to save the rest by hand on the web page. Users want a way to ask for every first-level entry to be saved in one run. Existing command lines must keep working exactly as before, and help should explain the new choice.

Right now parse_values takes exactly three arguments, one per input in INPUTS, and reads none of them as options. command_line_main calls it directly, so a four-word command line is just a wrong count, ending in usage and exit 2. The batch already knows whether a share's first level has several entries, since it notes that only the first was saved. Per the comment I am writing, batch::run_context::all_entries is where saving all of them gets switched on, so the front end only needs a way to set it. I will add parse_command_line, which returns the values plus a bool. It reads "--all-entries" only when there are exactly four arguments and the first equals it exactly. I am not writing a general option scanner, because three values that happen to start with "--" must stay values, such as a folder named "--all-entries". The option in second place, alone, or spelled "--all-entries=yes" stays a wrong count.

command_line_main then sets run.all_entries from the parsed result. The resume hint needs to tell the user to pass the option again, or a resumed run would save less than the first run would have. The usage text gets a second form line and a line explaining the option. The form gets a check box under the link file, labelled ALL_ENTRIES. The test should check that every fid ends up in the save body only with the option first. It should also check that three values beginning with the option are treated as a folder name, and that misplaced, misspelt, or "--help"-first four-word lines give usage, exit 2 and no requests.